Locked GPS fixes whose latitude or longitude is not a real number, or lies off the globe (nan, inf, hexadecimal, trailing garbage, minutes of 60 or more, past 90 or 180 degrees, or a missing field), are still treated as valid. They draw a marker at 0, 0 and leave points in routes and exports. Such fixes should be treated as no fix at all.

Today ParseGpsSentence reads latitude and longitude through number(), which turns anything it cannot read, and any non-finite value, into 0.0. It leaves fix.valid set from the status field. So "A" with a position of nan, garbage or 1e308 yields a valid fix, either at 0 degrees or far off the globe. The same holds when the text ends before the longitude. I'll keep number() for the stored value and add a strict check per field. The whole field, after trimming blanks and a leading '+', must parse as decimal with from_chars, be finite, have minutes below 60 and stay within 90 or 180 degrees. Otherwise valid is cleared. Text that ends before field 6 also clears it.

Tests that used hostile positions to probe other behaviour need real positions now. That covers the speed panel cases, where the old garbage-position cases now show "000 [km/h]" because the panel keeps its last value. It also covers the CSV export case, which moves the large number to the course. Tests should pin each bad form, including a missing or empty position. They should also show that 9000.0000 S and 18000.0000 W still count as valid.